In the SDK chaos test, a failed ASSERT after the SDK is attached returns from the test early and skips the detach call. That leaves the SDK's threads running while the test binary exits, which can turn a clean failure into a hang or crash. The SDK should always be detached.

Right now the chaos test calls quorvel::SdkProcessAttach, then runs many ASSERT_EQ checks: registering the detection callback, the warm-up capture and the random loop. Only after all of that does it call quorvel::SdkProcessDetach, followed by malloc_trim and the RSS and heap readings. A gtest ASSERT returns from the test function. So any assertion failure in that stretch skips SdkProcessDetach and leaves the SDK's threads alive when the process tears down. That probably leads to a hang, or to a crash that hides the real failure message.

I'll add a small local RAII guard right after the attach succeeds. Its destructor calls SdkProcessDetach unless a done flag is set. I'm keeping the explicit detach at the end, because the memory measurements depend on detach having already happened before malloc_trim and the readings. I just set the flag after that explicit detach so the guard doesn't detach a second time. The guard goes after the attach ASSERT, so a failed attach never triggers a detach. To check it, I'd force an assertion failure mid-test and confirm the binary exits cleanly.